When a gallery has a public address, the generator should also produce a feed and sitemaps at the gallery's root. Today it makes neither. These files must count as the gallery's own, like the pages, so that cleanup of the output folder neither misses nor removes them.

GalleryPlan now records the counts, the web video units and whether the output goes elsewhere. It records nothing about files that are built from the whole plan once every page exists. Run hands NamedFiles only RootSupportFileNames, so any feed or sitemap written at the root would not be among the planned files. FinishOutput could then treat those files as strays. I am giving GalleryPlan a root_files vector of names, filled at the end of BuildGalleryPlan from RootFileNames(options, PageCount(plan)). The sitemap count probably depends on how many pages there are. Computing the names in the plan keeps them fixed before any writing starts, rather than collecting them from the writer afterwards.

Run then appends plan->root_files to the support names before calling NamedFiles, and WriteShareFiles runs only if nothing aborted. Planning must read picture facts whenever gallery_address is set, because the feed orders files by date taken. FolderPlan's comment alignment is just tidied. A test should check that the listed names match the files written. It should also check that an empty address yields no root files, and that a large gallery yields more than one sitemap name if RootFileNames splits them.